Every in-process caller of DataFileStore (tests, benchmarks, this repaint-timing run) has to declare mutable int32 locals just to make or close a file, because the only entry points take references and return a meaningless 0. They then fetch the path separately. The store should offer a plain value-taking way to make a file, get its path back and close it. The window-facing interface must stay as it is.

Today DataFileStore exposes only CreateDataFile and CloseDataFile to make and close files. Both take int32 references because that is the DataFileComponent calling shape the window uses, and both always return 0, with failures thrown as DataFileError. Callers like this storeRun loop copy `number` into a `fileNumber` local and pin `barCount = 10` just to have lvalues. Others then call filePath(1) and dereference an optional to learn where the file went. The store already records the made path (m_made), so I will add createFile(number, bars), which returns that path, and closeFile(number), which returns void. CreateDataFile and CloseDataFile become thin wrappers that leave the caller's variables untouched and still return 0, so the window keeps working.

Changing the override signatures is not an option, because the window's component interface dictates them. Every bench and test call site moves to the new calls, including the second create/close in storeCreateAndCloseNext. Range checks, the run-folder cleanup on throw, and the header check before closing carry over unchanged. Tests should pin down that createFile's return equals the run folder plus "0001.qdf", and that closeFile on an unknown or already-closed number does nothing.